When a user corrects a punch from the DTR import preview, and another user has meanwhile moved or deleted that punch, saving should write nothing. The user should get a clear message explaining why. Right now a failure here is not shown to the user, and the preview could also report a save that did not happen.

In SaveDTREntry, after the user confirms "Are you sure you want to save changes?", the code calls data.SaveEntryLog(e) unguarded. It then builds the finished ImportDtrEntryValues from the entry and carries on as though the save worked. The data layer is probably being changed to refuse a correction when the stored punch no longer matches what the preview showed, throwing a DbError whose description names the punch and says nothing was saved. Without handling here, that error escapes the form, or the success path runs anyway.

I'll catch DbError around SaveEntryLog, show error.Description() with vbExclamation + vbOKOnly under the "Tallora" title, and return before the done values are built or the success message appears. That needs the DbError header. I'm not pre-checking staleness in the form, since the data layer is where the comparison is made. A test should move the O punch behind the preview and then correct it. It should check that the exact message appears and that the handpunch, log sheet and altered-log tables are unchanged. It should also check that a plain correction of the X punch still saves as X.